The fake MIDI source used to drive MidiInput in tests exists only inside this one test file. It lets a test decide whether the MIDI service is available, which input names are listed, and which bytes get played. Any other test that needs to feed MIDI in would have to copy it, and the copies would drift apart. I want one shared fake that any test can use, with the same behaviour as now, and setup and teardown that leave no factory behind between tests. The existing MidiInput tests should keep passing unchanged in what they check.

Right now the test file defines the fake as three things at file scope. FakeService is a plain struct holding `available`, `names`, the installed `handler` and the `opened` index. FakeSource is a MidiSource subclass that reads and writes that struct. A free `play()` function pushes a QByteArray through the stored handler. The fixture holds a FakeService by value. `init()` resets it and registers a factory lambda that captures `this` and builds a FakeSource over `&service`. `cleanup()` clears the factory with `MidiSource::setFactory(nullptr)`. It works, but it can only be used from this file.

I want this fake in its own header so that other tests can include it. Once it is shared, the wiring should live with the fake too. Each test should not have to know that it must call `setFactory` with a lambda and later clear it, because forgetting the clear would leave a dangling factory for the next test. So the service type, which I'll call FakeMidiService, gets an `install()` that registers a factory making sources over itself. Its destructor should undo that. I still need to confirm in the new header that the destructor calls `MidiSource::setFactory(nullptr)`, since `cleanup()` will now rely on it. `play()` becomes a member, so a test writes `service->play(bytes)`.

Because the factory will capture the service's own address, the service must not move while it is installed. Keeping it by value in the fixture and reassigning it in `init()`, as the code does now, would be fragile once the object holds that registration. Holding it in a `std::unique_ptr`, creating it fresh in `init()` and resetting it in `cleanup()` gives it a stable address and a clear lifetime. Each test then gets a fresh service: names empty, `available` true, `opened` at -1, no handler. That matches the defaults the struct has today. I'll also make the service non-copyable so a stray copy can't leave two objects claiming the factory.

The FakeSource logic moves over as it is. `sources()` returns an empty list when the service is unavailable. `open()` rejects indices outside `names` and records `opened` and the handler on success. `openVirtual()` only stores the handler. `close()` clears it, and `isOpen()` reports whether a handler is set. `errorText()` stays empty. `missingInputIsOpenedWhenItComes` checks that after choosing an empty name the handler is gone, and that `opened` is 1 once "pads" appears second in the list. Those depend on exactly this behaviour, so I won't change any of it. `play()` should still reinterpret the bytes as unsigned char and pass the size, as before. Calling it with no handler installed would crash, as it does today. I'll leave that alone, since the tests only play after a successful choose.

In the test file the changes are mechanical: include the new header, drop the local definitions, switch the member to a pointer, and change `service.` to `service->` in `batchesArriveInOrder`, `noServiceIsSaidOnceAndChangesNothing` and `missingInputIsOpenedWhenItComes`. The `bytesOf` helper stays local because it is about MidiInputQueue entries, not the source. The build file probably needs the header listed, or at least the include path checked, for any test target that uses it.

No new test is needed. What has to hold is that the existing tests still pass unchanged in what they assert. Those tests cover in-order delivery of many batches, the single notice when the service is missing, and opening a late-arriving input at the right index. Teardown also has to clear the factory, so no test picks up another test's source.